The editor's code actions fall short in two ways. A finding with no fix, such as a suggestion, offers nothing to act on, and cannot be silenced on its element or for the whole file. The "fix all" action also assumes safe fixes never overlap. It should pick fixes exactly as the command-line fixer does.

Today `fixDocument` chooses fixes inline. In each round it walks the findings in document order. It skips those with no applicable fix or no edits, and skips any fix whose edits overlap an edit already taken. It also skips a fix that does not apply cleanly on its own through `applyEdits`. The LSP fix-all instead trusts a comment saying the findings are of distinct values. That breaks once suppression comments exist, because two insertions at the same tag offset count as overlapping. So I am lifting the selection into `choosePass`, declared in the header next to `offersFix` and returning a `Pass` that holds the chosen fixes and their combined edits. `fixDocument` then calls it once per round, and the LSP side can probably reuse it rather than keep a second, weaker copy.

The LSP file adds a `suppression` helper. It builds an "ignore[...]" edit placed before the finding's start tag, or an "ignore-file[...]" edit placed after the XML declaration. It matches the document's newline and the tag's indent. The code-action test has to change. On the colour there are now four actions: the fix, two suppressions and fix-all, with fix-all staying at two edits. On the font size there are the two suppressions, with the exact CRLF text. Applying each one must remove only unknown-unit.